The map guesses from a wait's length whether it holds a message for the player to read, which shows the click mark and lets a click end it. Short message waits, such as the plague's spread notice or halved battle announcements, go unmarked, while a long map pause could be marked. Each wait should say for itself whether it is for reading, and the map should be able to ask whether such a wait is running.

Today `SetFrameWait` stores n × 3 / 2 ticks and `SetFrameWaitHalf` stores n / 2, then both mark the step wait as pending. Nothing records why the script waits, so the turn loop falls back on a threshold: any counter at or above 60 ticks counts as reading. That fails both ways. `SetFrameWait(30)` for the plague spreading gives 45 ticks and misses the mark, even though the player is reading a message. A long map pause would wrongly get the mark. Only the caller knows which kind of wait it starts, so I am adding a `WaitFor` argument that defaults to time. Both setters go through one helper that records the kind next to the counter. `ReadingWaitRunning` reports true only while that kind is reading and the counter is above 0, so I never need to clear the flag when a wait ends. The flag is atomic, like the counter.

Every message wait must now pass the reading kind. Pure pauses, such as `AnnouncePauseParam`, keep the default. Tests should check four things. A reading wait of any length reports running. It stops reporting once the counter reaches 0. A default wait never reports running. A time wait set after a reading wait clears the report.